Loading a picture into a bitmap depends on a process-wide switch for whether JPEGs are turned by their EXIF orientation. Whoever flips it changes every other load, and tests have to reset it around each case. The loader also fills a caller-owned bitmap through a pointer, so a nil bitmap is its own error, and a failed load leaves stale pixels behind. Corrections can't be used when loading from bytes. I want each load to say for itself what to read, at what size, whether to auto-rotate and which corrections to apply, and to return a fresh picture or an error.

Today there are three overloads of LoadPictureToBitmap32: file without corrections, file with corrections, and bytes. All of them write into a Bitmap32* and report through a QString& error. The JPEG path reads auto-rotation from gAutoRotatePhoto, a global std::atomic<bool> behind AutoRotatePhoto() and SetAutoRotatePhoto(). The header comment says this is meant to stand for the AutoRotatePhoto program setting. The trouble is that the decision belongs to whoever asks for the load, not to the process. The tests already show the cost: a SetUp/TearDown pair in the fixture resets the flag on every test. The pointer out-parameter has its own costs. There is the kErrBitmapNil case, and a failure keeps the previous pixels. The byte overload also has no way to take corrections.

I'll replace the three overloads with one function that takes a request value and returns a result value. The request holds the source as a variant of file name or bytes, width and height defaulting to −1, autoRotate defaulting to true, and an optional TLoadCorrections. The result holds the bitmap and the error text. With no caller-supplied bitmap, the nil case disappears, and so does kErrBitmapNil. Another option is to keep the overloads and add a bool parameter to each. That would multiply positional arguments, and the corrections gap for bytes would still be there. A single request puts both sources on the same path.

Inside, autoRotate gets threaded through DecodeFile and DecodeByContent down to both DecodeJpeg calls, the ordinary JPEG one and the ".mask" one. After that the global and its accessors can go, and so can the <atomic> include. The LoadInto template and LoadFile fold into two small helpers: Decode dispatches on the variant, and SourceExists checks that the file name is non-empty and names a regular file, or that the bytes are non-empty. The top-level function sets dmBlend first and returns kErrFileNotFound when the source is missing. It returns kErrInvalidFormat when decoding yields an empty bitmap, and it returns before applying corrections in that case. Otherwise it applies the corrections and takes the pixels. The same three catches stay, for Exception, bad_alloc and std::exception, so the function still never throws. ApplyCorrections stays inside the try, as it was inside the lambda before.

For edge cases, an empty file name and a directory both fail the isFile check and map to "File not found", as before. On any failure the result bitmap is now empty rather than stale. Draw mode is dmBlend in every outcome. I'm relying on TakePixels leaving DrawMode alone, and the success test should confirm that. Bytes are always decoded by content with no format hint, so ".mask" handling stays file-only.

Every caller has to move to the new form. The project or editor code that loads the source picture probably read the calibration and the auto-rotate setting from ApplicationSettings. It should instead hold its own calibration and auto-rotate values, set by whoever owns the settings, and pass them in the request. That code still needs a look. Anything else that calls SetAutoRotatePhoto or the old overloads breaks at compile time, which is useful for finding them.

The tests should pin down several things. A missing path, a directory and an empty path each give an error, an empty bitmap and dmBlend. Empty bytes behave the same way. A successful load is non-empty and in blend mode. An oriented JPEG is turned only when autoRotate is true, with no state left behind between tests. Corrections now apply to byte sources too. At the project level, a test should show that changing the application settings has no effect, and that only the calibration and rotation handed to the project are used.